When a frame-step press arrives while an earlier step is still decoding, the player shows a kept (decoded-ahead) picture for the waiting target. That picture is then replaced by the step's own frame, and a mark taken at that moment names the wrong frame. A press behind a step should simply wait, with no kept picture.

Today, when `FrameStepper::moveTo` has to wait, it records `waitingTarget_` and `waitingRun_` and always calls `coverWait(target)`, so a kept picture covers the wait whatever the stepper is doing. Covering is right while turning round, because the turn keeps the picture and the step that follows goes to the latest press. Behind an ordinary step it is wrong: the step's own frame arrives and replaces the cover, and a mark taken then names that frame rather than the one pressed for. I will make the cover conditional on `phase_ == Phase::Turning` and explain why in a comment, rather than changing how a cover gives way. Letting it persist over the step's frame would break the stepping order.

In the unit test for kept pictures, I will add a case with a non-instant engine and frames 13 and 14 kept. Two forward presses should issue only "step 1", with recordingTime still at 480. When the step lands at 520, "step 2" should follow. The real-video camcorder test's comment, which claims a waiting press shows its frame at once from a picture decoded ahead, must be trimmed so it no longer describes that.